The journal window's source file mixes too much. It carries two table models for the journal entries and their recorded changes, and the two are nearly the same code written twice. It also builds the whole window in one long function. That makes the window hard to read, and the models cannot be reused or checked without it. I want the models moved out into a shared, reusable form and the window's setup split into readable parts. The window itself should look and behave exactly as it does today.

Right now the journal window's source defines two models inside a JournalModels namespace: Entries and Changes, both QAbstractTableModel subclasses. They repeat the same pattern. Each has a Column enum ending in ColumnCount, a static text(row, column), a static titles(), a set() that resets the model, an accessor for the stored list, and nearly identical rowCount, columnCount and headerData. Only data() really differs. Entries shows tooltips for the name and program columns. Changes shortens every cell for display and shows a longer tooltip once the full text is over 40 characters. Entries::set also sorts newest first by id, and rowOf does a linear search for an id.

I'll pull the shared part into one class template in its own header, parameterised by a small columns struct. Each struct carries the column enum with a Count, text() and titles(). One struct covers entries and one covers change lines, and both models share one accessor name, rows(). Writing a third hand-made subclass would keep the duplication. The callers already go through static text/titles helpers for the CSV export, the report and the test accessors, so putting those helpers on a plain struct fits how they are used. The window header can then forward-declare the template and the two structs, with no full include.

Making the list generic means it should not know about sorting. So the newest-first order moves into reload, right after Journal::entries returns. I'll check whether anything else calls set on the entry list with data it expects to be sorted. In the window itself only reload does, and the error path passes an empty list, where order does not matter. rowOf goes away too. Reload finds the previously chosen id with std::find_if over rows() and passes -1 when it is gone, which is what rowOf returned. The per-column tooltips and the shortening of change cells have to survive the move. The columns structs or the template need a place for that role-specific behaviour, and I'll confirm the new header keeps the 40-character threshold and the tooltip texts unchanged.

The many uses update mechanically. entries() and lines() become rows(). Entries::Time and the other column names become EntryColumns::..., and ColumnCount becomes Count. This touches column widths, entryTexts, changeTexts, the report's state text, flatten calls and the CSV header and cell loops. The QAbstractTableModel include leaves the window file, and the new models header comes in.

buildUi splits into three helpers: buildFilterRow returns the filter layout, buildLists returns the splitter, and buildButtonRow returns the button layout. Each helper makes its own connections. That keeps each signal next to the widget it belongs to, and the separate connect block at the bottom goes away. The order still works. The selection-model connection is made after makeList creates the entry list, and updateFilterTexts still runs last in buildUi, once every widget it might touch exists.

A test should pin down what the window exposes, because that must not change. Entries must list newest first. entryTexts and changeTexts must return the same column texts and counts. The previously chosen entry must stay selected after a reload, and nothing is selected when it has vanished. The CSV export must keep the same header titles in the same order. The tooltip behaviour on both lists also deserves a check, because moving code into a template is exactly where a role-specific branch gets lost.